A tree descendant can supply its own header class but cannot give that header its own column collection class, so customized columns never take effect. Loading a header from a stream also accepts arbitrarily large heights, margins and spacings instead of refusing them.

Right now a header is built with the base column collection, and nothing lets a descendant header swap it out. I want a virtual query on the header that descendants override to return their collection class. That query can't run from the header's constructor, because virtual calls there don't reach descendants yet. So I'll add a separate adopt step. It asks the query once the header is fully built, creates the new collection and copies the existing columns into it. In AdoptClassObjects this step has to run on the new header before H->Assign(*FHeader), so the assigned columns end up in the right class.

For streams, LoadFromStream promises that a failed read throws EReadError and puts the stream back where the header began. I'll move the actual parsing into a private ReadHeader so the public entry can wrap it and restore the position. Heights, margins and spacings above 32767 get refused, matching the tree's row limit. Tests should check that a value of 32767 loads and 32768 throws, with the stream position restored. They should also check that a descendant's column class survives AdoptClassObjects with its columns intact.